Exporting a pack as a theme writes each picture and the index straight into the chosen folder and removes them again only if the export fails while still running. If the program is killed or the machine loses power partway through, a half-written theme stays in the target, and the next attempt refuses because files are "in the way". The goal is for an export, and the theme-import path that reuses these helpers, to leave either a complete result or nothing at the target, so that an interrupted run can simply be run again. Export should only go into a new or empty folder.

Today `TWrittenFiles` records every path it writes or copies into the target folder, and its destructor deletes them unless `Keep()` was called. That only protects against errors the code sees itself. A crash or power cut skips the destructor, so the target keeps stray pictures and maybe an index. `WritePackTheme` also calls `ForceDirectories` first and then checks only the file names it plans to write, so other clutter in the folder goes unnoticed. Tracking files more carefully cannot fix this. Nothing the process does after it dies will run.

So I'll replace the class with `TScratchFolder`, which owns one folder. For export, `CreateBeside` makes a uniquely named folder in the target's parent, using `platform::TempFilePrefix` plus the target's name, so it is hidden and on the same filesystem. `MoveTo` syncs what was written, renames the folder to the target, and then syncs the parent so the rename itself lasts. Until that rename the target does not exist, or stays an empty folder. `FreeTarget` checks this up front with `symlink_status`, so a link at the target is not followed and is not accepted. Trailing delimiters have to be stripped before taking the parent and the name, but never down to an empty root. An empty parent becomes "./". If an interrupted run leaves a scratch folder behind, it is hidden and uniquely named, so it does not block a rerun. For import, `CreateTemporary` puts converted pictures under the system temp folder instead of keeping them in memory. That means `BuildThemePack` and `OpenTheme` have to change to take a folder and report errors. `WritePackTheme` also has to switch to `CopyFileNew` and a non-replacing `WriteFileAtomic`.

Tests should pin these down: export into a missing folder or an empty one succeeds; a non-empty folder or a file at the target is refused with the new message; a failure midway leaves no target and no scratch folder; and targets with trailing slashes behave the same. Whether `RenameFolder` can replace an existing empty folder on every platform still needs a look.